ksew sews every body it reads, including bodies that zvsat ksolid leaves out because they are non-manifold, meaning an edge has more than two uses in the body's shells. For such a body ksolid builds no solid, so a sewn result has nothing to be checked against and the sewing only costs time. On the largest corpus file this cost is large, because its one body is such a body. ksew should leave these bodies unsewn, as ksolid does, and say why in its output.

At present Ksew computes a tolerance for each body, decides whether the body goes to the face builders (one face with no loops), and then calls SewBody without any check before ZvsatBuildKsolid runs. SewBody copies the body's geometry and bridges the whole B-rep to OCCT, so ksew does the full sewing even when ksolid then declines the body as non-manifold. That leaves nothing to compare with, and on a large non-manifold body it costs a lot. The corpus test skips the largest file and says sewing it takes too long. I think the cost is just this wasted sew on a body ksolid will not build.

The fix is to detect the condition the same way ksolid does and skip the sew. I count uses of each edge id over every loop of every face in every shell, and I stop early once any edge goes over two. A std::map keyed by edge id is enough for that, so the file needs to include map. Face-builder bodies are excluded from the check, since ksolid hands them to the face builders instead of dropping them. For a skipped body I leave Sewn default-constructed and set its why to "non-manifold, not sewn", so the output line explains the outcome. I still need to confirm that the rest of the reporting handles a default Sewn without misreading it. ZvsatBuildKsolid still runs afterwards, so the ksolid side of the line is unchanged. I also update the header comment to say such bodies are not sewn.

For tests, the corpus comment on the largest file should now give non-manifold as the reason it stays out of the cases. A test should check that a body with an edge used three times prints the not-sewn reason and does not fail the run.